The check that runs before scheduling only looks at the classes' open hours when it decides whether a class lesson's blocks can fit. A room closed for the whole term, or a teacher who comes only on one day or only at single scattered hours, goes unnoticed. The run then searches again and again for a lesson that can never be placed. The check should count hours where the classes, teachers and rooms are all open. When it is the teachers' or rooms' closed hours that make a lesson impossible, the finding should say so.

Today `roomFor` takes only the member class grids. For each day it narrows the classes' common window. A day counts toward `days` whenever that window is non-empty. `longestRun` is the longest stretch of hours open in every class. `checkClassLessons` then reports a BlockLength finding when the longest block exceeds that run. Otherwise it reports a LessonBlocks finding when `daysNeeded` exceeds `days`. Nothing here looks at the teachers' or rooms' open planes, so those closed cells are invisible to the check. A day also counts even if its open stretch is too short for any block of the lesson.

I want `roomFor` to track two runs per hour: one over the classes alone, and one where every teacher and room plane is also open. The grids a block actually takes should come from `gridsConcerned`, so that this check agrees with placement about which teachers and rooms matter. From it I collect the `kOpenPlane` pointers of those teacher and room rows. I keep a per-day maximum for both runs. A day then counts toward `days` or `daysOpen` only when that day's run reaches the shortest block. Counting merely non-empty windows would let a teacher's odd single hours pass as usable days for two-hour blocks. The findings switch to the open variants, `longestOpenRun` and `daysOpen`. The classes-only numbers stay only to decide whether the teachers and rooms are to blame. When the classes alone would have allowed the lesson, the message gains the suffix " (öğretmen ve derslik alanlarıyla)", so a user knows to look at the teacher and room grids rather than the class.

I could fold the teacher and room planes into one combined class plane. But then I would lose the comparison that decides the suffix. I could also add a separate finding kind for teachers and rooms. That would duplicate the BlockLength and LessonBlocks arithmetic, and the `longestRun` field of `Infeasible` already fits once its meaning widens. Its comment should say "open in all its grids" rather than "the classes share", and the header's summary should speak of hours open in its classes, teachers and rooms at once.

One edge case is the settings' `splitBlock`. When it is 1, a two-hour block may be split into single hours on two days. In that case the shortest block for the day count is at most 1, or I would wrongly reject days a split block can use. The block-length test still uses `b.longest` against the open run. An empty `others` list leaves `allOpen` equal to `open`, so lessons with no teachers or rooms behave as before, apart from the stricter day count. I compute `daysNeeded` once, since it now also feeds the suffix condition.

Several run tests used "a room closed all week" as their example of a lesson that no check before the run foresees. After this change the check does foresee it, so those fixtures need another hopeless setup. Two teachers come only on Monday, and one is closed at an hour, so their blocks cannot both fit. That is something this per-lesson check cannot see. Those tests should assert that `impossible` stays empty, to prove the pre-check really missed it. The stop test similarly needs a room whose few open hours are held by another lesson placed by hand.

A new feasibility test should cover these cases. With nothing closed, there are no findings. With the room closed all week, the block's open run is 0, with the suffix. With the teacher at odd hours only, the run is 1 with the suffix, and the teacher capacity finding is expected alongside it. With the teacher on Monday only, there is one day with the suffix. With the class at odd hours only, the finding should carry no suffix, because the classes themselves decide it.